The editor cannot set the values on its sliders against another set-up, such as the servo itself, a settings file, a factory preset or a history entry. A comparison is also needed to see what a Write would change before anything reaches the servo. The editor tests use a recording view, and that view must capture these comparisons so the tests can check them.

The recording view in the editor tests captures events, messages and recovery offers as strings, and ClearLog empties all of them. The EditorView interface is getting a ShowComparison hook, with a no-op default, that takes a window and a Comparison. As things stand, a test could not see whether a comparison reached the view or what it listed. So I will override ShowComparison in RecordingView. It flattens the comparison into one line: "pro" or "standard", then "against" and the source name, then each change as caption and before->after, then the note if there is one. It pushes that line onto a new comparisons vector.

A single string keeps test assertions simple, since HasSubstr can look for a caption or a value pair. The reset helper must clear comparisons as well, or one case would leak into the next. Tests should pin down that only the named values that differ are listed for each source. They should also check that the window matches the model.